Opening the print preview of the member list changes the stored print settings, because laying out the list writes its own margin and line height into them. The next save then keeps those values even though nothing was printed. Pressing print inside the preview also has to act exactly like the menu's Print command. That means the same refusal when no printer is chosen and the same confirmation question.

Today PrintPreview1Click picks the printer with SelectPrinterForJob and calls ShowPrintPreview, which runs PrintRecords against State. Laying out the list writes its margin and line height into State.PrnCfg. A preview is only a look, but those values stay behind and reach the next save. Whatever ShowPrintPreview returns is ignored, so a print request from inside the preview probably never goes through the normal print path. My fix is to copy State.PrnCfg before the preview and restore it afterwards. That is simpler than changing PrintRecords to stop writing settings, because real printing still needs that behaviour. I also keep the result of ShowPrintPreview, and if it asks for printing I call Print1Click. That call reuses the "Geen Printer aanwezig" refusal and the confirmation question.

Orientatfact and Pagelines still come back from fields, as before. The results form's preview needs the same treatment. A test should check three things after a preview: State.PrnCfg matches the earlier value byte for byte, pressing print with no printer shows only the refusal, and answering No to the question prints nothing.